Two of the walk-safety tests are very slow. The deep-tree test and the wide-folder test each run once per kind of run (Find, Replace, Undo), and every run rebuilds a tree of thousands of folders or tens of thousands of files from scratch. The wide-folder test also checks only how many hits the viewer shows, not which files they are. I want both tests to cost far less while still covering Find, Replace and Undo, and I want the wide-folder test to confirm that exactly the files containing "cat" are listed, in the order the platform lists the folder.

Today both tests are data-driven through addRuns(), so QtTest runs each body once per Run kind. Every row builds its own TempTree. For the deep test that is a DeepChain 3000 levels deep with a file every 50 levels. For the wide test it is 40000 files, each opened and created with ::open and closed with ::close, with "cat" written into every 4000th. Building the tree costs far more than walking it, and we pay that cost three times per test. The wide test then only checks that h.viewer.list.size() equals kEntries / 4000, which would still pass if the wrong files were reported.

My plan is to drop the _data functions, build each tree once, and loop over the three kinds inside the test body, with a fresh FakeRunHost for each kind. For the deep test this means the runs now share one tree, so the contents of the level-50 file carry over from one run to the next. The expected value therefore has to follow the sequence. Find leaves "cat" alone. Replace turns it into "cats". After Undo the test expects "dogs", which matches the comment saying Undo turns their cat into dog. I will pair each kind with its expected text in a small list of std::pair and compare t.read of the level-50 path to it. The other checks stay the same for every kind: more than 10 and fewer than chain.files entries in the viewer, exactly one " Error" dialog, and a message that names "too long". I considered keeping the rows and sharing the tree through a static or initTestCase, but that hides the order dependence. An explicit loop makes the order obvious.

For the wide test, most of the cost is creating 40000 real files. Only every 4000th file needs content. The rest can be hard links to one empty file made with ::link, because the walk sees each name as a separate file and a link is much cheaper to create. The empty source file sits at the TempTree root, outside "top", so the walk never lists it. The files that contain "cat" are written as real files through t.write, so a Replace never writes through a shared inode. The linked files are empty, so Replace leaves them untouched anyway. I will also switch the building code to QString and TempTree helpers instead of raw byte paths.

To check which files are reported, I will build the expected list from FileSystem::listFolder(top), which gives the platform's own order. This needs the platform/FileSystem.h include. For each entry I parse the number out of "f<n>.txt" with mid(1).chopped(4).toInt() and keep the entry when n % 4000 == 0. Index 0 is one of those files, so f0.txt is included. The viewer list is then compared with this list of full paths for each kind.

The wide-folder runs also happen one after another on the same tree. This is probably fine: Replace turns "cat" into "cats", which still contains "cat", so the same files should match for Undo as well. If the Undo path reports hits differently, the comparison will show it, and I will need to look at it then.

After the change, the tests should pin down that the shallow part of a too-deep tree is still reached and changed for every kind, and that the walk stops at its first error with a single report. They should also confirm that in a wide folder exactly the matching files are listed, in listing order. Finally, they should check that nameReads stays within 2 * kEntries for each walk, so File2 is read once per walk rather than once per file.